In the RecordsDialog test that checks the largest counts show whole, the overlap loop nests an if and a streamed gtest expectation with no braces. It is hard to read and easy to mis-edit. Both bodies should be braced without changing what the test checks.

Today TheLargestCountsShowWhole walks every child of dlg.statsPanel. For each shown child other than count that has a non-empty label, it expects the child's rect not to intersect the count's rect. The expectation carries a long streamed message. The for and the if both go without braces, so the single statement at the bottom governs two levels of control flow. gtest's EXPECT macros expand to their own if/else. An unbraced if around one is the kind of shape that invites dangling-else confusion when someone edits it, and probably compiler warnings on some toolchains.

I am only adding braces to the for body and the if body. I am not restructuring the loop or pulling it into a helper, since the logic stays local and clear. The condition, the intersection check and the failure message stay exactly the same, so the test pins down the same behaviour as before. Nothing else in this file needs to change.